In the grid pages, the "data changed" flag is set per row by hand. Some rows opt out of it, and some hooks set it themselves. The flag should be raised exactly when a commit changes what a save writes, and never otherwise, so the unsaved-changes state is reliable.

Right now the Data Group row carries `.setsModified = false`, and its comment says it commits "quietly". The grid's list commit only sets g_bModified for rows that `setsModified`. Other pages turn that off too and set the flag themselves from a `changed` result, as in WriteEnable, WriteOnOff, CommitRx and CommitTx. This is scattered. A row that opts out commits silently, even when it really changes saved data. The grid is moving to marking the data whenever a commit changes what a save writes, probably via model/data_edit.h. Hooks then set no flag of their own, so the per-row opt-out loses its meaning.

For this row I drop `.setsModified = false` and the word "quietly" from its comment. Its SelChange trigger and `movesFocus = false` stay as they are. The grid contract test should check that g_bModified is set after a list choice exactly when the saved bytes differ from before. That covers this row too: choosing the current value leaves the flag clear, and a real change sets it.